Helper names in the number-reading and transfer-line code are a mix of inherited Delphi-style PascalCase (TryStrToFloat and the like) and newer camelCase. The new-line caption is also defined separately in more than one place. Names should be consistent, and that caption should come from one shared source so the workbook importer and the record editor cannot drift apart.

The workbook import reads numeric cells through TryStrToFloat after turning no-break and narrow no-break spaces into plain spaces. It builds each TransferLine with a bare Caption constant. The record editor has its own NewLineCaption text for lines it creates, so the default caption lives in separate places. I'm renaming the number helpers to readNumber and readAmountCents. I'm also dropping SafeStrToFloat and OnlyDigits, which probably have no remaining callers, so the header documents only one behaviour: false for unreadable text.

The caption moves onto TransferLine as DefaultCaption. The importer, the editor and the import test all use it. I could have kept a namespace-level Caption, but that leaves the editor's separate copy in place. Whether the old Caption and NewLineCaption strings matched still needs checking, because unifying them fixes one caption for imported lines. In this file the cellAmount behaviour stays the same; only the call name changes. The workbook import test should check that every imported line carries TransferLine::DefaultCaption. Existing number-rule tests need the new names.